When an installer run fails because a disk filled up, the terminal line gives only the exit code and its generic meaning, which is misleading, for example "a download failed over both transports". The line should also state the real cause, such as the full disk, so users can act on it.

Today FailedRunLine takes only the exit code and the log path. It formats "MirolanInstaller.exe: failed with exit code N (meaning)" and then appends either "; log: path" or "; no log was written". Nothing besides the code's table entry and the log path can reach the line. So when a download or extraction fails because the disk is full, the user sees a wrong-sounding meaning. I will give FailedRunLine an optional cause argument that defaults to empty. Existing callers and the no-log test keep working unchanged. When the cause is non-empty, it goes right after the parenthesised meaning as ": cause", before the log part. Building a shared prefix and then appending either tail avoids keeping two format strings that could drift apart.

The shutdown path has to find the cause. It uses what a step recorded, or else probes the disks under the machine root, the data folder and the install folder. In this test I pin down the exact line for code 2 with a log and a cause, so that the ordering and punctuation are fixed: meaning, then cause, then "; log:".